Every batch of an import rewrites and syncs the library's list of uncommitted folders, because the ids listed ahead for a batch are dropped once it is recorded and must be listed afresh for the next. That sync cost should be shared across about a thousand files rather than a few hundred. Ids kept listed longer must not leave folders exposed: opening the library a second time in the same process must never remove the folders of an import still under way.

Today `RecordBatch` builds its `UncommittedFolders` with room for `kMaxWaitingFiles` ids. Each `flush` calls `settle`, which takes every listed id out of the list, including those never handed out, so the next batch has to list new ids with a fresh write and sync. `write_list` also runs `fdatasync` on every rewrite. I plan to list `4 * kMaxWaitingFiles` ids at a time and give `settle` a `keep_unused` flag. With the flag, only the ids already handed out leave, and the rest stay for later batches; if nothing was handed out, it returns without touching anything. `flush` gains `others_next`, and the turn-taking loop in `run_import` passes true before `let_others_in`, so that no id stays listed while others use the library. The sync in `write_list` can go, because a rewrite only removes ids whose folders have rows or are gone. A list that a crash brings back is longer but just as correct for the next open. I still need to check that the batch's destructor clears whatever the final default flush leaves listed.

Keeping ids listed between batches creates a hazard: another handle opening the same library in this process would run `remove_uncommitted_folders`, see the listed ids, and delete folders that are still being copied. I will make it return zero when `library.lock.shared_in_process()` holds, since the import settles its own folders anyway. A test should hand out an id, write a file into its folder, and check that an open in the same process removes nothing. After the first handle is released, a new open should remove that one folder.